The benchmark for the ZkLink64.dll path under Wine today reports only one ratio per transport: the port DLL (ZkPosDll64 on top of ZkLink64) against plain Winsock or WriteFile/ReadFile. When that ratio misses the 1.10x goal, we cannot tell whether the cost sits in the link layer itself or in the port DLL and its JNI calls. The benchmark should also time ZkLink64's own Write/Read called directly, under the same conditions, and print it as an extra comparison row with no pass/fail goal of its own. The existing goal rows should keep their meaning.

Right now main loads ZkPosDll64.dll from the port folder next to the executable. Each round it runs four measurements: TCP through the DLL, plain TCP, serial through the DLL and plain serial. A dllFirst flag alternates which variant of each pair goes first. After the warm-up rounds it records per-round times and the DLL/plain ratio. PrintRow then prints two ROW lines, each with a hard-coded "<= 1.10x" goal and a yes/NO verdict. That overhead figure lumps the layer together with the port DLL and JNI, so it can't say where extra time comes from.

I want a third variant that calls ZkLink64's exports directly. I'll add a small table of function pointers, loaded from port\ZkLink64.dll the same way the port DLL is found, resolved by name with GetProcAddress. Load fails if any entry is missing. For the cast from FARPROC to each typed pointer I'll go through void(*)() and use std::remove_pointer_t of the entry's address type, so one generic lambda covers all nine exports. That needs <type_traits>. The TCP and serial routines mirror the DLL ones. For TCP: create a port of type 1, InitEthTCP to 127.0.0.1:9100, Open, set timeouts, and send the same five-byte 'E' header the peer expects. Then time the 16-byte round trips. For serial: type 0, InitSerialPort with the same line settings, and 1-byte requests that expect kReplySize bytes back. Read can return partial data, so the exchange helper loops until the expected size arrives, and fails on a nonzero status or a zero count. Every path ends in DeleteAllLayerItems, including setup failures, so a broken round leaves no open handle for the next variant.

With three variants, a two-way flip no longer keeps ordering effects fair. I'll rotate instead: in each round, step s runs variant (round + kWarmUpRounds + s) mod 3, so each variant goes first, second and third equally across rounds. Results go into arrays indexed by an enum (kDll, kLayer, kPlain), which replaces the six separate vectors. Both ratios are taken against the plain time of the same round, as before. Failure checking moves after all variants of the round have run. It still returns 1 on any non-positive time, warm-up rounds included, and the message now names the variant index instead of printing four numbers.

PrintRow gets a goal argument. Passing "-" means this is a comparison row: print "-" in both the goal and verdict columns, so nobody reads it as a pass or fail. The two existing rows pass "<= 1.10x" and keep their yes/NO logic against 1.10. The tab-separated column layout stays the same, so whatever parses ROW lines probably keeps working. I should still check that the consumer doesn't assume exactly two rows or a fixed goal text. The layer rows sit right under the row they explain.

Edge cases: the path buffer is copied before strcpy rewrites the file name, so both paths share the executable's folder. The load error message still names only dllPath, which is slightly misleading if the layer is what failed to load. The layer and the port DLL may share state inside ZkLink64, since ZkPosDll64 probably loads the same module. Deleting all layer items after each direct run should leave it clean for the DLL variant, but I should confirm the port DLL doesn't keep layer items alive across its own calls.

A run should confirm that all three variants complete in every round over both transports, that comparison rows show "-" in both the goal and verdict columns, and that the layer-direct time falls between plain and the full DLL path. If it doesn't, the numbers point at measurement noise rather than real overhead.